Carving large files such as clips and databases spends too much time just growing the carve buffer: each growth step clears and copies memory, and every new carve faults in fresh pages again. Buffer growth should be cheaper, and consecutive large carves should reuse memory.

Today CarveContext::Buffer is a std::vector<uint8_t> whose size runs ahead of Collected, 64 KiB first and then in 1 MiB steps. Every resize value-initialises the new bytes, and every reallocation copies everything collected so far. For a large carve that is repeated clearing and copying of memory that reads will overwrite anyway. Because each carve starts from an empty vector, the next clip or database pays the page faults again. I am replacing the member with CarveBuffer. It grows by doubling, uses realloc below kMappedFrom, moves to an anonymous mapping above it, and grows that with mremap. One mapping of up to 64 MiB is kept per thread for the next carve. The header must be included here.

Since resize no longer zeroes, and a reused mapping still holds the last carve's bytes, I need to check that nothing depends on fresh bytes being zero. That matters most for unreadable sectors, which must be written as zeros explicitly. The callers also need a look to confirm they only use the operations CarveBuffer offers, probably data(), size(), resize and reserve. A test should run two large carves one after the other, with an unreadable sector in the second, and confirm that sector comes back as zeros with no data left over from the first carve. It should also check that contents survive the change from malloc'd to mapped storage.